The link-back audit's robots.txt check is wrong in two ways. It reads the file as text decoded and lowered like a web page, though robots.txt is UTF-8 and matched byte by byte. It also treats a server error or an unreachable robots.txt as "no file", when the engines then take the whole site as closed. A link back in that case should be marked as doubtful, not counted as passing weight.

Today robotsNoWeight fetches robots.txt through fetchPage with a utf-8 fallback. That decodes the body by whatever charset the server declares and lowers A-Z. It then answers "forbids" only when a 2xx body arrived and robotsForbidsSite agrees, so every other outcome silently becomes "lets in". I want the raw bytes, so I'm declaring a fetchFile beside fetchPage in this header. It sends the same request as getHTML and returns the body undecoded, plus the HTTP status and any transfer failure, and it never throws. Adding a flag to fetchPage would tangle its charset logic, so a separate function is cleaner.

On top of that, robotsFinding turns a 5xx status, or an unreachable file (refused, timed out, no host, connection lost, network error), into a doubtful RobotsUnreadable failure. A 3xx is treated as no file, and an oversized body or a local shortage stays silent. The row sink must not let that doubt cover a link back already marked. Tests should pin down CR/LF handling and a byte-order mark in the byte reader, and the 5xx versus 3xx handling.